The tests that drive the main window deal with modal windows in several different ways. One file keeps its own user class that answers folder pickers, file dialogs and message boxes. Others use a box-watcher helper from the tests tree. The paint test even runs its own ad-hoc timer that finds the active message box and clicks Yes or OK. This leaves three copies of the same polling logic, each of which can drift on its own. I want one shared helper for answering modal windows that every window test uses. A test should also be able to see each box as it comes up, so it can record the window's state at that moment.

In this paint-test file, the first test uses the box watcher to answer the closing summary of CHECK and then reads `watcher.boxes()`. The second test needs more. It wants a snapshot of the status labels, the project texts, the meter value and whether the marked row reached 14, taken exactly while each box is on screen. The watcher gives no hook for that, so the test starts a 5 ms `QTimer` itself. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, records its snapshot and clicks Yes if the box has one, otherwise OK. That is the same answering logic as the `User` class in the other test file, written a third time.

I plan to move that `User` class into the shared support headers next to `PickingWindow` and have every test use it. That brings in two new capabilities. First, a constructor that takes a default answer, so `User watcher(QMessageBox::Ok)` or `User(QMessageBox::Yes)` replaces `BoxWatcher`. Second, an `atBox` callback that receives the `QMessageBox` before it is answered. With the callback, the hand-rolled timer in the second test reduces to a lambda that pushes the snapshot. I considered adding a callback to `BoxWatcher` and leaving `User` local. That would still leave two pollers and two APIs, and `User` already handles folder pickers and file dialogs, so `User` is the one worth keeping. `boxes` becomes a public field rather than a method, so `.boxes()` becomes `.boxes` at every call site.

Some edge cases need care. The old inline code recorded each box only into `seen`, and it answered Yes when Yes was present. The default-constructed `User` must keep that Yes-else-OK rule, or the second test's two boxes would be answered differently. The snapshot has to be taken before the click, because clicking ends the modal loop and lets the run move on. The old code stopped its timer explicitly right after `Click`. Now the `User` lives to the end of the test, which is harmless because no further modal windows open.

The include paths change from `tests/main/...` to `support/...`, the other window tests switch over, and `BoxWatcher` can probably go. The existing assertions should keep passing: one summary box in the paint test, and two boxes in the second test with "CheckSum Error" first.